The management server has to judge an engine update package the same way the agent will before it publishes it. Today the agent's package steps (unpacking the archive within limits, locating the engine executable, checking that it answers --version, and removing scratch trees) are internal to the update code and cannot be reused. The server would have to re-implement them, and its judgement could drift from the agent's.

Right now install_engine searches EXE_NAMES in a loop with find_executable to find the engine. remove_scratch runs remove_contents, then checks with fstat/lstat and same_file that the path still names the open directory before it calls rmdir. Unpacking goes through a file-local unpack, and the version probe goes through run_tool. None of this is reachable from outside the file. I want to expose thin public wrappers in the header rather than copy the logic, so the server runs exactly the agent's code. The header needs <optional> because the unpack result is a std::optional<std::string>: nullopt means success, otherwise it carries the limit that was hit, or "" for any other failure.

The agent should call the same entry points itself, so install_engine uses the new find function and remove_scratch uses the new remove function. The name loop keeps its first-match order. The tree removal returns -1 when contents remain, when the path no longer names the directory, or when rmdir fails, so the warning logging stays unchanged. The version check runs --version with UPDATE_VERSION_TIMEOUT_MS and HLV_BASE set to the probe base. Tests should pin down the success and limit results of unpack, the find order, a swapped path causing removal to fail, and a non-zero version exit counting as false.